Running `discover --serial` currently fails with a usage error saying the serial probe is not available in this version. The command-line tool should probe the serial port configured in the settings, the way the search dialog does. A device of a supported model found there should appear in the found list next to the LAN results, including in the JSON output, so that scripts can see it and tell how it is reached.

Today `CliCommands::discover` resolves the endpoint and then returns `kExitUsage` as soon as `o.serialProbe` is set, before any search is run. I want the LAN search to run first and then, if the flag is set, a serial probe over the session's main link. That means closing the link, switching `LinkParameters` to "com" with the settings' `ComPort`, and falling back to 9600 when the baud rate is below 1200. Then I clear the reply slots and drive a `DeviceProbe` with `tick()` at `kTickMs` intervals. The probe's own time-outs should end it, so the 2000-iteration cap is only a guard against a fault. Afterwards I close the link again, and if the pending record has a nonzero `Typ` I add it through `AddFoundDevice` with a "com" connection. I reuse `DeviceProbe` rather than writing a second probing path, so the CLI behaves the same as the dialog.

The JSON output needs a `connection` field taken from `LastCONN` so a serial entry can be told apart. The text output should left-justify the MAC so its column lines up. The test starts a second simulator on a pty link and appends `ComPort=3` and `ComPortPath` to the ini. It expects two entries, where the second has MAC "003", model QK-HM44S, version 2.14, and a connection that starts with "com 3 ".